Users can now give a network serial port a COM number, but opening that number still looks for a local device called "COMn" and fails. Opening a numbered network port should connect to its address, while messages keep calling it by its COM number.

Right now CSerialPort::Open(int) builds "COM%d" and passes it straight to OpenNamed. A number the user gave to a network port therefore resolves to a local name that does not exist. The port list can already answer for these numbers: CPortList::NetworkAddressOf returns the address listed under a number, or an empty string when that number belongs to no network port. A system port that claims the same number wins, so asking the list here is better than asking the network-port store directly. I only make this lookup when m_bDriverByName is set, which is probably the driver that opens ports by name or address. Otherwise Open behaves as it does today.

When the lookup returns an address, I open that address. Afterwards I set m_strOpened to "COMn" so the user sees the number in messages rather than the address. I set it whether or not the open succeeds, so a failure message also names the number. I still need to check that OpenNamed, or the failure reporting, does not read m_strOpened before I overwrite it. Tests should cover three cases with a lister set: a network record under a number opens at its path, a system record under the same number opens "COMn", and an unlisted number falls through to "COMn".